The results window shows each pupil only as a row with a grade. A teacher who wants to know what went wrong in a run cannot see the questions, the answer the pupil chose or gave, or why a step was not counted. There is also no way to put the results on paper. The teacher wants to open a pupil's run by double-clicking or pressing Enter and read every step in plain words. The teacher also wants to print what the window shows, with its grades and most-missed questions. A command-line PDF export (--results-pdf) would let this be checked without a display.

Today the results window fills its list of most-missed questions in showMisses. It does this with a loop that formats each line itself, either "N — вопрос K" or "N — K. text", with the question number raised by one. Nothing in the window reacts to activating a row, and the only way out is the CSV export. So the wording of a step lives nowhere, and the miss wording is buried in a widget method. A printout could not reuse either.

I want one place that turns results into words and HTML, used by the dialog, the print button and the command line alike. That is a RunReport class. Its step() describes one step, run() describes a whole run, missLine() gives the miss text, and table() gives the printable summary. showMisses then calls missLine instead of formatting its own line. I could have built the run text inside the dialog. But the printed summary and the PDF export need the same sentences, and plain static functions on a record are easy to test without widgets. The view's activated signal covers both double click and Enter, so a single openRun slot is enough. That slot maps through the sort proxy and checks the row against shown() before opening the dialog.

The step wording is where the edge cases are. In matching modes (Training, Test2) a step reads "Вопрос «…», выбран ответ «…»", ending in "верно" or "неверно". If the step is not counted, it says "выбран повторно, не засчитан" instead. In the yes/no mode (Test1) the shown answer and the pupil's typed answer both appear. An answer that is neither 0 nor 1 gets "не засчитан (не 0 и не 1)". Older records keep no question or answer texts. Those fall back to numbers counted from 1, so question 0 and answer 3 read "Вопрос №1, выбран ответ №4". That matches how the trainer's report counts.

Besides the core, the window gets a "Печать…" button that prints report(). The summary covers the current topic, or every topic when none is picked, and takes question texts from the topic catalog where records kept none. The editor gets a --results-pdf path option that writes the same report. If the path cannot be written, it exits with code 2 and names the path on stderr, matching how the CSV command fails.

Tests should pin down the step sentences as data rows covering the cases above. ResultRecord::Step needs a metatype declaration for that. The command test should check that the PDF starts with "%PDF-", has a reasonable size, and that an unwritable "none/report.pdf" gives exit code 2 with the path in the error. The window test should double-click a row through the window system, check that the dialog lists every step with "верно" or "неверно" and carries the topic in its title, and then check that Enter on another row opens it too.